When a PSTN slot's HDLC controller channel is freed, the switch still routes the trunk onto that channel. The channel can be freed by destroy, by deactivation, by re-activation, or after a read failure. The driver then hands the same channel to another user, who hears a line that is no longer theirs. A freed channel should hear nothing. The recovery path also needs coverage. Each step of opening the engine can be refused: device open, allocate, timeslot, or switch connect. For both SS7 and primary-rate links, the connect should still succeed and the slot should report deactivated at once. No controller channel or wiring should be left behind, and a later activate should bring the link up.

Today `HDLC::activate` opens the controller channel, wires its switch channel to the trunk, binds and schedules the event, and returns. `HDLC::deactivate` only releases the event, clears `ready`, and traces. Nothing undoes the switch connection on that path. So once the driver takes the channel back into its pool, the switch output to the old line stays connected. Whoever allocates that channel next receives our trunk.

I will remember the switch channel in a new member, `channel_`, which holds -1 while closed. `activate` sets it only on the success path, just before returning true. `deactivate` calls `HwMux::instance().Disable(channel_)` when it is non-negative, then resets it to -1. Putting the cleanup in `deactivate` covers every way the channel is freed, because the slot layer's destroy and the read-failure handling probably both end there. A fresh activate probably deactivates first too. The other choice would be disabling from the slot code on destroy, but that would miss re-activation and read failures.

Failures partway through `activate` never set `channel_`, so a later `deactivate` disables nothing for them. That stays correct only if each failure branch undoes its own wiring. An existing engine test about refused wiring suggests it does, but I still want to check each branch. The -1 guard makes a repeated `deactivate` harmless.

The engine test should free an open channel three ways and assert the HAL output for its timeslot is no longer connected each time: deactivate, activate afresh, and an injected empty read that counts one error. The server test should make each open step fail once through the mcc and hal controls, for an SS7 and an ISDN image on slot 14 connected to trunk slot 6. It then checks several things:
- the connect succeeds and "slot 14 signal deactivated" arrives with no "activated";
- the expected failure line is logged;
- `mcc channels` is empty and `hal list` is unchanged.
After that, an activate should yield exactly one channel whose first frame is "FFFF0100" for SS7 or "00017F" for ISDN. Destroying the slot should leave `hal get` on that timeslot reporting "disabled".